The result fields of the L-network matching calculator (network type, and the capacitance and inductance for each of the two networks) have no description of what they contain. Anyone reading those values, including assistive tools, sees only a bare number. Each result should say what it is and, where it applies, its unit.

In AdattatoriLC the five results inside Frame1 are built with bare b.result calls: lbldescrizione, lblc1, lbll1, lblc2, lbll2. Nothing tells a reader which network a value belongs to or what unit it uses. The other calculators are getting the same treatment through the builder's says() call, so I chain says() on each result here too instead of adding a separate label or reusing the tooltip. Tooltips are for hover hints, and elsewhere says() sits alongside tooltip, so the two do different jobs.

The wording follows the calculator's own distinction between the first and second network. The units are pF for capacitance and µH for inductance, and these have to match the units compute() actually writes. That still needs a check. The description field needs no unit. Because the frame stays hidden, the descriptions only matter once it is shown. A test should confirm each of the five results carries its description and keeps its identifier and frame placement.